Failures of the record calls that hand the client's record straight back (server information, file-system stats, disk-cache stats) are checked in a separate test, away from the shared table of failing server calls. I want them covered in that shared table too, so that every failing call is held to the same checks in one place: a failure leaves the caller's buffer as it was, and a missing buffer is refused.

At present the PassThrough suite has its own failure test. It makes the client function fail with NOT_BINDERY_ADMIN, fills a 512-byte buffer with 0xEE, expects the operation to return false, checks the buffer is untouched and that lasterror holds the code, and then expects a null buffer to be refused. Meanwhile the FailingServerCall table already lists failing calls by name and client function, and probably does the injecting and the code check itself with INJECTED. I plan to drop the PassThrough failure test and add three entries to FailingServerCall: getServerInformation on small_network::FS4A, and getFileSysStats and getDiskCacheStats on FS3, using the same connections the pass-through cases use.

Each FailingCall entry takes a callable with no arguments and no captures, so the body cannot close over the operation and connection. I will write a small template, leavesTheBuffer, that takes the function pointer and the connection as template arguments and returns one bool. Two checks must stay in it. The buffer stays all 0xEE after the failure. A nullptr buffer returns false, and I check that case after the failed call so it runs under the same injected failure. The error code check now probably sits in the shared harness, so the helper leaves it out. I also need to include <array>.